The master/slave tests still drive each copy through the hidden test control: text commands written to the program's standard input, such as "master on", "slave off", "stop", "start" and a numeric format code. Operators never use that path. They use the HTTP control API. So these tests prove that role sync works through a side door, not through the interface people actually rely on.

I want the same scenarios driven through the control API: roles, stop, start and the format change. Each request should be checked for success, so that master/slave behaviour is tested the way it is used.

Today every test in this fixture talks to a copy with `Send`, which writes a line to its stdin. The setup makes copy No 1 master with "master on". The tests stop and start it with "stop" and "start", clear a slave's box with "slave off", and pick 640 x 360 with the opaque `kChooseSmallestResolution` string "format 32776". A write to stdin gives back nothing, so the slave-off test has to wait for a "Role slave off" line before it can go on. The other tests in the suite are moving off this stdin control and onto the API. This file is one of the last users of it.

I'm switching every `Send` to `Post` against the API paths: "/api/role" with a JSON body for the role, plus "/api/stop", "/api/start" and "/api/format". Each request is asserted to return 200. The roles become two small constants, one for `{"role": "master"}` and one for `{"role": "none"}`. The format is named by size ("640x360"), which is far clearer than a pixel-format number. A useful side effect is that the role request is answered only once the role is taken. That lets me drop the wait on "Role slave off" and follow straight on with the master's stop. I'll say so in a short comment on that line.

The format test is the one that needs real thought. Through the API, the format changes only while the copy is stopped. But a master that stops tells its slaves to stop too, and that would ruin the test, whose point is that the format change itself stops the slaves. So the master first drops to role none, stops alone, and takes the master role back. Only then does it post the format. Just before the format request I add a check that slave(0) has not yet been seen stopping. That is a quick guard, not a bounded wait: it catches a stop that has already arrived. The later waits for `kStopped` on all three copies then show that the format change is what stopped the slaves.

I'm keeping the existing counts and frame expectations as they are: `kFramesOfAStoppedSource`, the "Sending" counts of 2 after a restart, and `WaitUntilHandled`. The behaviour under test is unchanged; only the way it is driven moves. The ending-slave test keeps its idea that a start sent to an already-running master only passes the start on to the slaves. Only the call changes.

This relies on `CopyProcess` having a `Post` that returns the HTTP status, and on each copy in the fixture being launched with a control port. The control API test and the headless test already pass a port from `test::FreeLocalPort()`. I still need to check that `LaunchNumbered` gives every numbered copy its own port. If two copies tried to share one, the first `Post` would fail or reach the wrong process. With `kChooseSmallestResolution` and the "Role slave off" wait gone, nothing in this file should still need the stdin control. Whether the program's test-control path can then go entirely depends on other users, which I should search for.

The tests should pin down four things. Each API call succeeds with 200. A copy set to role none ignores both the master's stop and its start, while its own stop still works. A master that stops or starts through the API carries its slaves with it. A format change made by a stopped master stops every slave, and they stay stopped.